The P-M and Myy-Mxx charts draw every load combination as a circle on the chart's plane, even loads at a quite different moment angle or axial force. Their projection looks like a real point on the curve, which misleads the reader. Only loads close to the chart's plane should appear as points. The others should be marked differently, and a legend line should explain what those marks mean.

Today drawLoads projects each load with the chart's place function and draws a grey circle, then the critical one in blue. Nothing checks whether a load belongs to the plane. So MX at a 0-degree chart sits on the M = 0 axis as if it were a valid point, and on the Myy-Mxx chart a 5000 kN load appears on the 1000 kN curve. I want one tolerance that both charts and the tests share. It goes in this header next to the chart declarations: a band in degrees around the moment angle, with the opposite angle counting too because 180 degrees is the other branch, and a relative band on the axial force. A purely relative band shrinks to nothing near zero axial force, so it needs a floor in kN.

The drawing code must take a belongs predicate and draw crosses for outside loads. It also needs a legend line whose wording names the same bands: "beyond 5 degrees" and "beyond 5 %". Existing tests that relied on off-plane loads must move their loads onto the plane. Tests should pin down three things: no ellipse for off-angle or off-force loads, the legend text appearing, and a load 4 degrees off still being drawn as a circle.